Today the XML exchange finds its HTTP client through one process-wide registration. The main window registers its webGP, tools register their own, and calls fail with "No HTTP client is registered for the exchange" when nothing is registered. Only one client can be registered at a time, so the window and a tool, or two tests, fight over it, and every caller has to remember to register and unregister around each post. Each exchange should run through the client its caller names, with no shared state and no pairing to get right.

Right now PostXmlRequest and PostXmlRequestStreamed read gExchangeClient, a single global holding a TIdHTTP pointer and a TReplyWorkRunner. RegisterExchangeClient overwrites that global, and UnregisterExchangeClient clears it only when the same client asks. So whichever caller registered last wins. A tool that registers replaces the window's webGP. The tests register and unregister around every call, one of them through a destructor guard in ExchangeRun. That is hidden coupling, and it only works for as long as nothing overlaps.

I want to pass the client explicitly. Every post function takes a TIdHTTP& as its first parameter. The runner is a property of how one call should inflate, not of the client, so I'm moving it onto the PostXmlRequest overload that takes received, as an optional const TReplyWorkRunner& with the same default: without a runner, the inflating runs right there. I considered making the registry per-thread or keyed by client, but both still leave the pairing to get right, and they still hide which client is used. An explicit parameter makes the choice visible at each call site. The global, both register functions and the "no client registered" throw all go away, because there is no longer a state where no client exists.

In the tests, the Registered helper becomes Through and only runs the exchange and copies Exchange's results. Kept, Streamed and StreamedLarge pass http directly, and the hostile-TLS test and ExchangeRun drop their register/unregister calls. The main window and any tools probably need the same update, passing webGP and the runner at the call. The existing tests still pin down failure bodies, byte counts and bounds through whichever client was passed.